The table-editor sources no longer match the project's formatting rules. Lines run past the narrower width the code should keep to. One-line function bodies and a one-line enum sit where each body or enumerator should have its own line. Comments are padded out of step with their neighbours. The editor declaration header is one of these files, along with the window class, its source and its test.

Reformat them so they follow the rules and the formatter leaves them unchanged. Nothing may change in behaviour, names or declarations. Diffs should then stay clean of layout noise.

Several parts of the editor declaration header are laid out for a wider line and a looser style than the rest of the code. `catalogueText` and `fixedText` are inline functions written with their bodies on the declaration line. `EditorButtonRole` lists all six roles on one line. The `standardButtons` declaration and its leading comment run past the width. The trailing comments on `EditorPage`'s fields are padded out further than the neighbouring fields need. The window header, its source and the editor test have the same habits: long `for` bodies on one line, long string literals, and constructor and call arguments running wide. The cause is probably tightened formatter settings that the existing text was never run through again.

I could fix only the lines that go over the width by hand. I would rather run the formatter over every file in this group, so the result is exactly what the tool produces and a later run changes nothing. A hand fix would likely leave the one-line bodies and the single-line enum in place, and the next formatting pass would touch them again.

The change is layout only, so the main risk is a change in meaning slipping in. The order of the enumerators in `EditorButtonRole` must stay OkButton, Cancel, DeleteRow, InsertRow, CopyRow, PasteRow. Those roles index `EditorDeclaration::buttons`, and `standardButtons` fills slots 0 to 5 in that order. The `standardButtons` parameter order must stay the same too. Its comment wraps "slots 0 to 5" across two lines, which reads slightly oddly but is acceptable. The `EditorPage` field comments only lose their extra padding, and their text stays as it is. In the test, the split `kValidFile` literal must join back into the same XML. The header comment of the window class only changes where its lines break.

No behaviour changes, so no new test is needed. What has to hold is that everything builds as before and the existing editor test still passes with the reformatted literals. A format check over these files should report nothing to change.